Collector reads are split across two places that have drifted apart. The collector store holds writes but also lists departments, offices and collectors and checks the 'Parquell' special right. Meanwhile a separate roster query class searches and loads rosters with its own row types that restate what a collector row already holds. The form, search and export therefore map the same 临停收费员 columns in more than one way. I want every list-and-find read in one place, returning the same collector record the store writes. The store should be left with writes and the reads those writes need to settle.

Today CollectorStore carries four reads: checkSpecialRight, loadDepartments, loadOffices and loadCollectors. checkSpecialRight looks for a 'Parquell' row in 专项审核权限表 for the department and post, and sets allDepartments only when the read completes. loadDepartments lists 职能部门new joined to 上级部门new, ordered by code length and then code, and narrows to one department without the right. loadOffices reads 设置管理处 for a department. loadCollectors maps every 临停收费员 column into a Collector, keeping the NULL flags and the termination moment. Next to the store sits RosterQueries, with RosterHit for search results and RosterLine for export rows, plus its own loadRoster. So the same table is read and mapped twice, and the two mappings can disagree. The export test builds RosterLine through RosterLine::from(c), which shows one type being translated into the other.

The cause is that reads grew in two homes. I don't want to leave the listing reads in the store and only delete RosterQueries, because then the store stays half reader, half writer. Instead I'll fold everything into one CollectorQueries class. It takes the four listing reads from the store and the search from RosterQueries. The store's header comment then says it does every write to 临停收费员, plus only the reads a write needs to settle, which covers settle's ReadBack and readBackBatch. The CodeAndName struct goes with the reads that produce it.

For the row types, the export should take Collector directly. The "男 for M, 女 otherwise, empty for NULL" rendering then lives in RosterExport, working from sex and sexIsNull rather than a precomputed sexText. The search hit becomes a CollectorHit that wraps a full Collector alongside fields like deptCode. That is why callers reach the id through hit.collector.id. loadRoster and loadCollectors collapse into the single loadCollectors, still taking officeCode and an orderById flag.

CollectorStore gains a database() accessor. Code that only holds a store can probably build a CollectorQueries on the same Database without threading the reference through separately. I still need to check that the form does this.

While I'm in readBackBatch, I'll replace the hand-built IN list with SqlDialect::in(column, accounts, &values). It returns the fragment and appends the bound values after officeCode. That keeps placeholder order tied to the value list in one helper. The old loop would have produced "In ()" for an empty account list, so I need to check how the helper treats an empty list before relying on it. The callers of readBackBatch also need a look for whether they can ever pass no accounts.

Other things have to move with this. Every include of RosterQueries.h changes to CollectorQueries.h, and the form's calls change from the store to the queries object. The test class is renamed to TestCollectorQueries. The tests should pin down several things:
- search still runs exactly one statement, going by statementCount.
- Hits outside one's own department never appear without the right.
- The roster carries the termination moment and terminator through the shared Collector type.
- A failed search reports its error.
- In the export test, the sex column comes out as the grid shows it for "M", other values and NULL.
- loadCollectors ordered by ID feeds RosterExport::csv byte for byte as before.